The recipe road test only covers logging a recipe from the first card of "Fits you right now" on the plans tab's nutrition half. Nothing drives the other way into recipes from that half: tapping a collection card. A user on the plans tab should be able to tap a collection and land on a page of that collection's recipes. The page's title should match the card they tapped, and it should show actual recipes, not the empty-collection state. A regression there would go unnoticed today, so the road should walk that path by touch and check what it lands on.

The test class already opens home, switches to the plans tab with navItem2 and taps the nutrition half by its translated label "suggestions.nutrition". I can reuse that whole opening. The missing piece is reaching the collections grid. It probably sits below the fold of a scrolling page. The kit's lookups likely care about what is on screen, so I want my own recursive helper. It walks visible items under the window's content item and matches on objectName, whether or not the item is scrolled into view. It skips hidden subtrees so a stale, invisible copy of the grid can't be picked.

Once I have "collectionsGrid", I take its first child that is visible and has a nonzero height. The grid may hold placeholder or delegate-less children, and cards may still be loading. That check runs inside waitUntil, so it tolerates async population. Before tapping I capture the card's texts with roads::textsIn. That gives me something to compare the destination against without hardcoding a collection name from fixtures. Then I scroll the card into view, because a tap below the fold would miss, and tap it.

On arrival I wait for "collectionsRecipeScreen", then for its "collectionHeader". The check should be loose but meaningful: some text on the card must appear among the header's texts. A card may carry extra strings like a count that the header doesn't repeat, so "any of" fits better than equality. That needs std::any_of, so I include algorithm. I also print both text lists on failure so a mismatch is readable.

Finally the page must really list recipes. I wait for "recipeCards" to get a positive height, since the list likely fills asynchronously. I also assert that "emptyCollection" is absent, so an empty state with a header still fails. I update the class comment to mention the collection path. The edge case I'm guarding against is a grid that renders but has no tappable card yet; the height check inside waitUntil covers it.